Two SpreadGrid tests each start by building the same setup: a shown 2-column, 3-row grid whose edit mode is set to "Replace Text" or "Add to Text", with one cell holding text and that cell clicked. The six setup lines are copied almost word for word into the dead-key/compose test and the input-method composition test, and only the cell and its text differ. Each new typing test would copy them again. The setup should be written once, so these tests read as what they check, and a fix to how a grid is prepared applies to all of them at once.

Today LettersMadeOfSeveralKeysAreTypedLikeAnyLetter and AnInputMethodsCompositionTypesItsCommit each construct a SpreadGrid(2, 3) on the stack. Each then calls show(), asserts qWaitForWindowExposed, calls setReplaceOnEdit(replace), sets text in one cell and uses DialogControls::clickCell on that same cell. Only the arguments vary: cell (2, 1) with "Hollow-Stem Auger" in one test, cell (1, 2) with "Site" in the other. Nothing else differs, so the duplication is pure setup.

I'll add a free helper that takes the replace flag, the column, the row and the text, and returns the prepared grid. A SpreadGrid is a widget, so it can't be returned by value. I'll heap-allocate it and return a std::unique_ptr. The callers then bind a SpreadGrid& g to it, which keeps the rest of each test body unchanged. That includes the QSignalSpy on &g and the keyTarget lambda that captures g by reference. A gtest fixture is the obvious alternative, but both tests build a fresh grid per loop iteration with a different replace value, so a per-test fixture doesn't fit. A function called inside the loop does.

There is one edge case. ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a bare return. So the exposure check becomes EXPECT_TRUE inside the helper. If the window never appears, the test no longer stops at that point; it records a failure and goes on to click and type into an unexposed grid. That still fails, just less cleanly, which is acceptable for setup that practically always succeeds. The SCOPED_TRACE set before the call still labels any failure inside the helper.

Test behaviour shouldn't change. Both tests must still exercise both edit modes and assert the same texts and cellChanged counts, so running them before and after should give identical results. It's worth a look whether TypingFollowsTheEditSettingAndF2OrADoubleClickEditsInPlace could use the helper too. For now I'll place the helper just after that test and before the two tests that call it. The canvas text tool setup in the letters test is duplicated in the same way, and it is being pulled into a shared addCanvasText method of that fixture alongside this change.